Today an import into GoldMine cannot be taken back. Once a run has added or updated contacts, the only way to revert it is by hand. A run that stops partway cannot be picked up where it left off. Updating matched contacts also overwrites their fields with empty cells from the workbook. Nothing about a run outlives the session except files saved by hand.

I want an optional history of runs. From it, an interrupted import of the same workbook into the same store can be resumed, and an earlier import can be reviewed and undone after confirmation. When updating matches, I want a choice to keep GoldMine's existing value wherever the cell is empty or all spaces.

Right now the main form's import path builds an ImportRun straight on the form as its sink. When the run passes its checks, the setOpenOutputs callback calls openRunReport. That writes a row report into a temporary directory and resets m_reportReady and the save-report button first. Nothing about the run survives the session. Nothing records which contacts were created or which fields were overwritten, so there is nothing to resume from or undo against. Update-on-match has no way to tell "this cell is empty" apart from "clear this field".

The history belongs in the import layer: a run folder holding a report, a log and a journal, behind import::history::enabled(). On the form I only need to choose between two paths inside the open-outputs callback. With history on, I begin a RunRecord from a header: the workbook, sSysDir, sCommonDir, the contact database, the options and the mappings. I then take the report, the journal and the report path from that record. With history off, I keep the old temporary report. The reset of m_reportReady and the button moves out of openRunReport into the callback, so both paths get it. The form has to feed the record with log lines, so I wrap it in a LoggingSink and pass that to ImportRun rather than `*this`.

For the header I need the connection settings after Form_Load. I keep a copy in m_settings and clear sPassword, because the password does not belong in a journal header.

Resuming only makes sense for a real run, not a check, and only with history on. I look up an unfinished run by workbook path, contact database and the two directories, and ask "stopped after row %1. Resume it?". If the operator agrees, the run takes the journal's own options and mappings, not the form's current ones. Otherwise the resumed rows would be imported differently from the first half. That is why runOptions and the mappings lambda both branch on resumed, and why the header reuses resumed->mappings. The finish step finishes whichever of the record or the report exists.

Undo gets its own status-bar button, placed after save-failed-rows in the tab order. It opens a file dialog on the history folder, which needs the dialog to treat a folder start point as a directory, so FileRequest gains startIn. It then reads the journal beside the chosen file and plans the undo under a wait cursor. It logs every plan line before asking, so the operator sees exactly what will be reverted. After that it takes the import lock, the same one runs use, runs the undo while the form is busy, and releases the lock. When history is on it writes an undo report into a new run folder. The final message is a warning icon if anything failed. A refused lock aborts before anything changes.

The keep-values checkbox sits under "Update Mapped Fields on Match" and is enabled only with it. Unticking the parent clears it. It flows into options(), into profileOptions, and back through applyProfileOptions, gated on match and updateMatches. The profile reader accepts keepValuesForEmptyCells as a boolean. The log's context menu gets a toggle for history, disabled while busy or when RUVELO_NO_HISTORY is set. The About box says where runs are kept and how many.

Tests should cover several things. A resumed run uses the journal's options and mappings even if the form differs. A check never offers a resume. The password never reaches the header. The report-ready state resets on both paths. Undo stops without changes when the lock fails or the question is declined. The keep-values checkbox is disabled and cleared whenever update-on-match is off, including when a profile is loaded.